Each cvdt-pack command reads its own options with a hand-written argument parser, while the gateway commands are built on CLI11 with proper help, usage examples and typed options. The pack commands therefore have no per-option help text. They also get error messages and parsing behaviour that differ from the rest of the tools. I want the pack options described in one place, with a name, kind, value form and help line, and registered on the command's CLI11 subcommand. The current rules must still hold: a single-value option given twice is an error, a list option such as --sys-file repeats, and flags take no value.

Today the PackArgs constructor walks the raw argument vector itself. Anything that does not start with "--" (or is shorter than three characters) becomes a positional word. It splits "--name=value" at the equals sign, or takes the next argument as the value. It rejects unknown names, flags given a value, and a missing trailing value. It stores everything as strings in m_values, with flags recorded as "Y". take() throws "given twice" when a non-list option repeats. NormalPackager then rejects any positional word with a hint about --sys-file. None of this knows about help text, and the known table is just a name-to-kind map.

I'm replacing the map with a vector of Spec rows (name, kind, form, help) and turning construction into declare(), which registers each row on a CLI::App. Unknown options, missing values and stray positionals then become CLI11's job. Flags go into a separate m_flags bool map with disable_flag_override, so "--agree=x" is still refused. Value and list options write into m_values vectors with allow_extra_args(false), so one occurrence consumes exactly one token. Letting CLI11 enforce duplicates itself was an option, but its default policy would just throw a generic message or silently keep one value. Instead I give plain Value options expected(1) with TakeAll, collect every occurrence, and let a new check() throw the same "option --name given twice" PackError after parsing. m_kinds remembers each option's kind for that check. Because values land in member maps during the parse, the object must outlive it, and the header should say so.

has() can no longer be a simple count, because every declared value or list option now has an entry in m_values, possibly an empty vector. So it has to consult m_flags first and otherwise require a non-empty vector. value() needs the same empty guard, or back() on an empty vector is undefined. required() and values() probably need a look for the same reason.

Elsewhere, NormalPackager's knownOptions table gains form and help strings. optionsFrom calls args.check() instead of inspecting words(), since words() goes away. Other packagers using PackArgs presumably need the same conversion. Tests should pin down several cases: --id given twice still yields "option --id given twice", --sys-file repeats collect every value, and has() returns false for an undeclared-but-unset value and for an unset flag. They should also check that value() falls back when the option is absent, and that "--agree=1" and a stray positional are rejected by the parser.